A location search holds on to the files it searched. Each found record is kept as a reference into its section's XML document, so even a handful of matches pins entire section files in memory. This includes sections the search loaded just for itself and then tried to let go. Also, a matching record that cannot be decoded, for example one with no position, only fails later when the result is read, not during the search. Results should hold the found records on their own, and a record that cannot be read should make the search fail while the previous results are kept.

Today `Execute` builds a `CSearchResult` and adds, for each matching point, a proxy made by `NewXmlElementProxy(file.GetDocument(), file.GetHandler(), point)`. That proxy holds the document, so the `CUnloadGuard` can drop the section's `CLocationFile`, but the document outlives it through the results. The section's own comment says as much: records found in it keep its document alive. For a loaded section with unsaved changes the same holds. Its document stays pinned after the search by every proxy taken from it. The record is also only decoded fully when a rectangle filter is on, because `matches` then calls `ReadPointXml`. Otherwise only the note and time are read, so a point missing its position is accepted and fails only when someone reads it.

The fix is to decode every match during the scan with `ReadPointXml` and gather plain `CLocationRecord` values in a vector. Then I build the result from them with `CSearchResult::Create(oldestFirst, std::move(found))`. That overload of `Create` taking records probably has to be added, and `CSearchResult` has to store records rather than proxies. I need to check its sort by time: the old code passed the time in seconds separately, and now it should come from `record.time.seconds`. I could instead keep proxies but hold a weak reference to the document. That would just make results break when a section unloads, so owning copies is the cleaner choice. Since `m_results` is assigned only at the end, a throw from `ReadPointXml` leaves the previous results in place.

The filters keep their cheap order. The note comes first through `paths.note.Select`, because it rejects most records of a note search. Next is the time when `useDate` is on. A missing time node rejects the point, and the bounds stay half-open, `begin <= time < end`. Only survivors get the full read, and then the rectangle check on `record.position`. There is one behaviour shift. With the rectangle on, the old path needed `record.hasTime`/`record.hasNote` from the decoded record; now the time and note come from the XPath reads. That should match for well-formed points, but I'll want a look at how `ParsePointTime` treats empty text. Without a date filter, time is no longer computed separately at all, so records lacking time rely on whatever `ReadPointXml` does.

The `matches` lambda and `wasLoaded` go away. I also keep the `CXmlElementRef` returned by `sections.Next()` in a local before calling `GetSection`, so the section reference isn't bound to a temporary proxy's lifetime. The comment on `UnloadIfUnmodified` loses its sentence about found records keeping the document alive.

Tests should pin two things. First, after a note search that finds a record in a loaded, unsaved section, a `weak_ptr` to that section's document has a `use_count` of one. Second, a matching record without a position makes the search throw "XML Node Not Found: position" and leaves `GetResults()` equal to the previous results.